While a check runs, the results list flickers and the dialog feels sluggish when many small files finish quickly. On each progress tick every verified row is repainted one at a time. With thousands of rows this costs a lot of drawing and round trips to the window manager, and the visible list shudders as rows change. The list should take all the rows finished in a tick in one smooth update, with no flicker, and should show the same statuses, computed CRCs, size text and total label as now.

Right now `ShowProgress` walks `progress.verified` inline. For each entry with a valid `nRow` it looks up the id in `m_runIds`, updates the row's computed CRC and status in `m_rows`, and calls `m_list.ShowRowState`. All of this happens while the list is free to redraw. Each `ShowRowState` presumably triggers its own invalidation and paint. So a tick that finishes a batch of small files pays for one draw per row, and the visible list churns. The loop also tracks `last`, the last row that was read, which drives the total label, the bar and the scroll.

I want the whole tick's row changes to land in one drawing. `ShowRows` already does something similar with a bare `WM_SETREDRAW` FALSE/TRUE pair and an `InvalidateRect`. I'd rather not copy that pair into a second place. It is easy to forget the re-enable on an early return. So I'll use a small scoped holder, `win::CHeldRedraw`, that turns redraw off on construction and back on, with an invalidate, when it is destroyed. `ShowRows` moves onto it too, which removes its manual pair. I'll also add `LVS_EX_DOUBLEBUFFER` to the list's extended styles in `SetUpResultsList`. Then the one repaint that happens is buffered rather than drawn piecemeal, which takes care of the flicker that remains.

To make the hold's lifetime match exactly the row loop, I'll pull the loop into `ShowVerifiedRows`, which returns `last` or -1. The holder lives in that function's scope. Redraw comes back before `ShowProgress` goes on to the total label, bars and scroll, so the scroll-into-view at the last row still acts on a list that is drawing normally. The logic inside stays the same. Out-of-range rows are skipped. Only Intact and Damaged set `computed` and move `last`, and other statuses reset it. Status is left alone for `RunPurpose::UpdateSfv`. `ShowRowState` gets `!read` so a read row keeps its size text.

Edge cases: `ShowProgress` only calls this when `verified` is non-empty, but an all-invalid batch would still just hold and release redraw once, which is harmless. The holder has to restore redraw on every path out of the function, and that is the point of making it scoped. I should check that `CHeldRedraw` invalidates with erase, or at least repaints, the way the old `ShowRows` code did. Otherwise rows could come back stale after the hold is released.

For tests, I want a run over many files to show the same final statuses, CRC columns, size text and total as before. Rows that could not be read should still reset `computed` and leave the total where it was. The return value should be -1 when nothing was read. After a tick the list should have redraw enabled again, which I can confirm by its repainting normally on later changes. After `ShowRows` it should have redraw enabled too.